Findings about a layer name it only by its bare name. In a map where groups nest layers, or two layers share a name, a designer can't tell which one is meant. Findings about tiles that have no ground code, or about a layer that blanks the ground of the layers below it, give only counts, so the designer has to hunt for the tiles by hand. I want each finding to name its layer by its path through the groups that hold it, plus the layer's id where the map has one. The two tile findings should also name the first cells they mean, both in the message and in the JSON output.

Today `FindingsOfLoad` receives only the loader's `tmx::TmxFindings` list. It builds each subject straight from `found.layer`, which is the bare name, with no id. The words for `TileWithoutCode` stop at the ids and the note "(only 1 to 198 have one)". The words for `LayerBlanksTiles` give only a count. The loader's finding already carries `found.order`, the element's place in the stacking order, but nothing here uses it. Both the path and the id of a layer depend on its place among the map's layers, object groups and groups, so the loader's list alone is not enough. The function has to take the whole `tmx::TmxMap` and read the list through `map.findings()`. Every caller of `FindingsOfLoad` then has to pass the map instead of the list, and I still need to find those callers.

I build one `FindingSubject` up front, with `LayerPath(map, found.order, found.layer)` as its name, and keep it for both kinds of loader finding. A template problem only switches `element` to `Object`. That removes the two nearly identical brace initialisers. To find the id, I walk `map.layers()` and then `map.objectGroups()` and take the entry whose `orderIndex()` equals `found.order`. I could carry the id inside the loader's finding instead, but that would mean changing the loader model. The stacking order already identifies the element, so matching on it here keeps the change local. If nothing matches, `layerId` stays 0, and the JSON writer leaves out the field in that case. Group layers aren't searched, which is fine because loader findings are about layer data or object templates.

For the cells, the layer tally will hold the first `kIdsNamed` codeless cells in the order visited and the first blanked cells row by row. `TileWithoutCode` and `LayerBlanksTiles` each get a `firstCells` vector. Both the message and the JSON need those cells, so I add `CellsOf`. It returns a pointer to the vector for those two kinds and nullptr for every other kind. The diagnostics writer can then emit a "cells" array without knowing about the variant.

`CellList` follows the style of `IdList`. When every cell is listed, the last one is joined with " and ". When the count is larger than the list, every cell is joined with ", " and the text ends with " and N more". The singular "cell " or the plural "cells " follows `x.tiles == 1`. One edge case needs care: if `firstCells` were empty while the count is positive, the text would start with a dangling " and N more". The blanked list is filled whenever `blanked > 0`. I should still confirm that every path that counts a codeless tile also records its cell while fewer than `kIdsNamed` are stored. If one doesn't, the names and the count drift apart.

The blanked cells are collected by a scan over the whole grid that compares `before` and `grid`. It stops once the list reaches `kIdsNamed`. This only runs when something was actually blanked, so layers that blank nothing pay nothing for it.

Tests should pin down the message text for one cell ("in cell (1, 2)"), for exactly two cells ("(1, 2) and (3, 4)"), and for more cells than are named ("... and N more" after the listed ones). They should check that the blanked cells come out row by row. A layer nested in a group should show up as "South/Ground" with its id in `layerId`, both in the text and in the JSON "layer" and "layerId" fields. A loader template finding should keep `Element::Object` with its group's path and id, and the "cells" array should appear only for the two tile kinds.